The set-up page's accuracy run only handles a fixed gallery. It runs `qxvisor eval --json` on a train folder and a test folder with a shot count. The command line can also run a shop's learning curve with `--stream`, `--block`, `--seed` and `--heldout`, but the page has no way to ask for that. Please let the page start a stream run with those options. Check them as strictly as the existing fields, with held-out folders kept inside the working folder. Report the curve block by block while the run is going, so the page can draw it as it grows.

Today the POST handler for /api/eval reads train, test and shots from the form inline. It checks that shots is between 1 and 1000 and that both folders resolve inside the working folder through inside_folder, then calls start with four loose arguments. start builds a fixed argument list ending in "--force" and "--json" and forks the child. The reader thread, follow, picks "progress" lines off stderr into done and total and keeps other stderr text as the complaint. The GET handler reports running, phase, done, total, result and problem. Nothing here knows about streams.

The form now has several more fields: mode, block, seed and heldout. Their checks depend on the mode, so I want to pull the validation out of the handler into a read_request function that fills an EvalRequest struct and returns either "" or the reason for refusal. The handler then keeps one 400 path, and start takes the struct instead of a growing parameter list. I also considered adding more positional parameters to start, but the stream fields are optional and grouped, so a struct reads better.

For the rules: mode is "gallery" or "stream", and anything else is refused. In stream mode, block must parse through parse_int and lie in 1 to 100000, and seed must parse as a whole number. heldout is optional, but when it is given in stream mode it must resolve inside the working folder and be a directory, just like train and test. I'll keep the existing messages for the train/test/shots failures so current clients see the same text. For the child, the stream run appends "--stream --block N --seed S" to the argument list, and "--heldout path" when one was given. The emulated command is built from the same words before the fork, so it picks these up too.

For live progress, the stream command now prints each closed block to stderr as "block {json}" ahead of its progress line, in --json mode. follow needs to recognise lines starting with "block {" and store the JSON after the prefix in job.curve, rather than letting them fall into err_text. A very long stream could produce a great many blocks, so I cap the stored curve at kCurvePoints (10000), which is more than a page can draw. job.mode records "gallery" or "stream", and start clears the curve for each new run. The GET response gains "mode" and a "curve" array built with json_array. A gallery run therefore reports an empty curve.

On the other side, eval_stream has to call progress only after the block that recognition closes has been pushed onto result->curve. Otherwise the block line would be printed one step late, or never for the last block. run_eval_stream tracks how many blocks it has already printed. learn_first_shots also needs to emit its learning lines in json mode, so the page's "learning" phase works for streams as well.

The tests should pin down several things. Each bad option gets a 400 with the argument error: shots 0, an unknown mode, block 0, "2x", or too large, seed "1e3" or empty, and heldout values such as "..", "/tmp", a name that escapes, or a missing folder. A gallery run should still report "curve":[]. A small stream run should end with mode "stream". It should have the expected done count, and the same block points (block, weighings, samples) should appear in both the live curve and the final result. The held-out tally should appear in the result, and the shop's own pic_data should be left unchanged.